The Win32 program and the Qt program each turn the ksthid library's message boxes into the program's own boxes, and each does it in its own way. The Win32 front end depends on a static helper inside its box class for this. Both front ends should show the library's boxes the same way from one shared mapping, so that a fix or change to that mapping reaches both.

At present KsthidDll takes a raw kstHID_MessageBoxHandler and a context pointer, keeps both, and gives them to kstHID_setMessageBoxHandler once the library loads. wWinMain passes &Win32MessageBoxes::showLibraryBox with the boxes object. The Qt KsthidLibrary has its own copy of the same mapping in anonymous-namespace functions: buttonsOf, defaultAnswerOf, answerId and showLibraryBox. They turn the style bits into BoxButtons, BoxIcon and the default answer, and turn the BoxAnswer back into a KSTHID_ID* code. The Win32 side probably repeats this inside its box class. Two copies will drift apart.

I'll move the mapping into a shared LibraryBoxes that holds a MessageBoxes& and a text-conversion function. Its static show goes straight to the handler, with the object as context. The text encoding is the only real difference between the front ends. Qt converts with fromLocal8Bit. Win32 converts from the ANSI code page, through fromAnsi plus narrow. So each side passes only its converter. KsthidDll then takes a MessageBoxes& alone, and wWinMain needs the matching change. Tests should pin down the style-to-buttons mapping, the DEFBUTTON2 default, the question icon, and the answer codes. The shared FakeBoxes helps with this.